When a floor attempt is thrown away and built again, the generator records nothing about why. A sweep over many floors therefore cannot tell which rule wastes attempts. Each cause of a rebuild should be counted per generation and be readable afterwards, with unreached floor split by where it lies. Two other faults need fixing. Waterways and the generator's walls are drawn with the corridor's bend, not the bend they need. Floor-patch walks wander their full step budget, drawing random numbers for nothing, once nothing inside their bounds is left to change.

Today `RunSteps` counts restarts, and `RunStep` sends the generator back to step 0 from several places. Step 1 does this after `ChooseLayout`, step 4 when `CheckConnections(false)` still fails, step 11 after `PopulateFloor`, and the final check does it when `ValidateCharacterPositions` is nonzero. Only the total survives. I want the header to hold an enum of causes and a `restartCauses` array sized by the last entry. `RunSteps` clears it with `fill(0)` at the start, so it always describes the last Generate. Each restart site bumps its own slot. At steps 1 and 11 the layout and population code set `step` to 0 themselves, so I count there by testing `step == 0` right after the call. That is probably the only signal those functions give. The stairs-cell, heroine and unreached causes live in other code, and those sites still need a look and wiring.

Unreached floor is the vague case, so the new `UnreachedCause` member classifies the first unreached cell using the fill's `reached` marks. The order matters. If the cell is maze (`room == -2`) and any maze cell anywhere was reached, it is a partly reached maze. Otherwise I scan every room and closed-room section. If a door point sits one step away from the cell and was itself reached, it counts as unreached inside a door. If the cell lies within a closed room's rectangle, it is a closed room. Anything else is "other". The neighbour check goes through `InWindow`, so door points at the edge cannot index out of range, and unset doors (`x == -1`) are skipped.

Waterways currently call `LayBentCorridor` with `kConnectDown` or `kConnectRight` only to pick an orientation. The corridor puts its cross piece one cell past the k-th cell of the first leg, but walls and water need it on the k-th cell itself. I could add one more parameter to `LayBentCorridor`, but its flags carry connection meaning that water and walls don't have. So I'll put a shared internal `LayBent` behind both, with a `bendBack` switch. The new `LayBentLine` takes a plain `vertical` bool. k stays as for corridors: 2 on runs under 4, otherwise 2 plus a draw modulo (run − 4). Every waterway and river call in `AddWaterways` switches over, and `form` becomes a bool.

For patches, `WalkPatch` gets a `changes` predicate alongside `turn`. It counts the changeable cells inside the bounds, clamped to the window, and stops as soon as that count reaches zero. A run of walks over the same bounds can share the count through a `cellsLeft` pointer that starts at -1, so the grid is scanned only once. The parameter defaults to nullptr on both `PaintFloorPatch` and `PaintFloorPatchWith`, so existing callers compile unchanged and count for themselves. A zero count or a start outside the bounds now returns before any scan. One consequence: a walk that stops early draws fewer numbers, so every later draw on such a floor shifts. I accept that, but it belongs in the test expectations.

The header comments need to say that the walk ends when nothing is left to change and that the shared count is taken only once. They also need to describe the bent-line geometry, and the cause enum needs one line per entry.

Tests should pin down several things. The cause array is zeroed at the start of each generation, and a forced connection failure or shopkeeper failure lands in its own slot. `UnreachedCause` gives each of its four answers for a constructed grid. `LayBentLine` places the cross piece on the k-th cell, and with runs under 4 it uses k = 2. A patch walk over bounds with nothing to change consumes no draws. A shared `cellsLeft` is counted once and decremented across walks.